Exported MP3s carry chapters only from the first marker onward, so the opening stretch of an episode has no chapter, and the files carry no title, recording date or encoder. A podcast app or tag editor that opens them shows an untitled, undated file whose chapter list starts partway in. I want every MP3 to open with a chapter called "Start", named after the recording and its track, dated when it was recorded, and credited to our app and version. The tag should read back the same in ffprobe and in mutagen. A recording with markers should also get a chapters file that podcast hosts accept.

Today the one-pass export turns each marker into an ID3 chapter, and nothing else. With markers at 24000, 72000 and 108000 in a 144000-frame recording, ffprobe lists three chapters: 0.5–1.5, 1.5–2.25 and 2.25–3.0. Nothing covers zero to half a second. The tag holds no title, date or encoder that a player could show. The existing test checks only those three chapter lines and that the LAME/Xing frame still lets ffmpeg trim the decode to 144000 frames. So it pins nothing about the tag's contents or its layout.

The chapter list should start at zero with a chapter named "Start", then one chapter per marker. The title should be the recording's name plus the output's suffix, such as " - Stereo Mix" or " - Mic 2". The date should be an ID3v2.4 timestamp of when the recording was made. I plan to build it from the card's timeKey when it has the 15-character date_time shape, because that reads the same in every locale and time zone. When it doesn't, I fall back to creationTime, and when neither is known I leave the date out. The encoder is MORAVOX_APP_NAME followed by MORAVOX_APP_VERSION. One thing still needs a check: the fixture's timeKey and the test's creationTime-based date string must agree, otherwise the test compares against the wrong value.

I am keeping the tag at the front of the file instead of appending it after the audio. Players and podcast apps look for ID3v2 at offset zero. The LAME/Xing frame must sit directly after the tag so that gapless trimming keeps working. I want the tag to be exactly one ID3v2.4 tag. The size in its header must be the whole of it, so that the next byte is 0xFF with the top three bits of the following byte set, and the first 64 bytes of that frame contain "Info" or "Xing".

ffprobe alone is not a strong enough reader, because it tolerates a lot. So I will also read the file with mutagen through a small Python script in the test tree. It checks version 2.4.0, a tag size equal to what the header says, title, date, encoder, and each chapter in milliseconds with its title. Mutagen prints the date with a space where the timestamp has a "T", so the test allows for that. If mutagen is missing, the test fails with a hint to run scripts/install-deps.sh rather than quietly passing. Python is taken from /usr/bin/python3 when that exists, so that a different python3 earlier on PATH is not used.

Beside the audio, a recording with markers gets a chapters JSON file for podcast hosts. WAV exports also get a tab-separated label file for audio editors; MP3 exports do not. I will write both through a text writer on ExportOutputs that reports failures the same way the audio writers do. A recording without markers still gets title and encoder tags, but no chapters and no chapters file. The test exports a plain two-channel recording and expects ffprobe to print exactly the title and encoder lines. Because the test asks ffprobe only for the title and encoder entries, this does not check whether a date tag appears.

Other tests that count output files have to change too. The export-job tests now expect ten files: nine tracks plus the chapters file. A new WAV test covers the JSON's version and required fields, and the label file's six-decimal second values, accurate to within a sample. plannedOutputFiles must list the side files so that overwrite prompts include them.